The process-end teardown has its own hook list that display devices can join to release window-system resources before the windows are destroyed. If nothing needs that hook any more, it is dead machinery and should be removed. Teardown should simply destroy the windows and shut the video layer down.

Right now PlatformTeardown returns early when ctx.displayLost is set. Otherwise it runs every function registered through NativeAtTeardown, newest first, then calls DestroyAllWindows(FormsTouched::kNo) and SDL_Quit. NativeAtTeardown appends to the ToolkitContext::teardown vector and uses std::find to skip a function that is already in it, which is the only reason this file pulls in <algorithm>, as far as I can tell. If the display devices no longer rely on this path, the list, the registration function and its header comment are just clutter. Keeping an unused extension point here would also suggest an ordering guarantee that nobody honours.

I remove the declaration from the header, the teardown member from ToolkitContext, the registration function, the reverse-order loop in PlatformTeardown, and the <algorithm> include. Before I do, I still need to search the project for remaining NativeAtTeardown callers. Any caller that exists must release its resources some other way, or the build breaks. The displayLost early return, window destruction and SDL_Quit stay exactly as they are. A test should check that teardown still destroys all windows and quits SDL, and that nothing is done after a lost display.